The export command currently bundles too many jobs. It writes the TLM and CSV files, and it also saves the window's screenshot. To do that it holds the decoder session and the whole configuration. The window that feeds it must also act as the file chooser, and the window exposes the command so that others can reach it. As a result the screenshot cannot be used or tested on its own, and the export cannot be driven without a full session and configuration.

The outcome wanted is this:
- The screenshot becomes its own action, needing only the image and pictures folders.
- The exports get their name, beacon check and finished text from the window.
- The file chooser is a separate piece.

Behaviour must stay exactly as it is today.

Today `ExportCommand` is built from the `DecoderSession`, the `Configuration`, the message presenter and an `ExportCommandView`. That view inherits `ExportFileChooser`. It hands over the raw material: `ScreenEntries()`, `DecimalSeparator()` and `GrabPicture()`. The command then does everything else. It formats the TLM report and CSV itself, reads the current input file and beacon table from the session, and looks at `config_.ImageFolder` and `config_.Folders.Pictures` in `SaveScreenshot()`. The main window keeps an `exportChooser_` pointer, forwards `ChooseExportFile` through it, and exposes the command through `Exporter()`. So one class owns three concerns, and anything that wants a screenshot drags the CSV machinery and the session in with it.

I want the screenshot to be its own command. It should take only the messages and a view that can show status, give a title and grab the picture. The folders would be handed to it through a setter of the form `SetFolders(imageFolder, picturesFolder)`. The main window then calls that once from its configuration, and the command no longer reads `Configuration` at all.

For the exports, I'd rather have the view answer four narrow questions than pass the session and config into the command:
- which log the files are named after,
- whether there are any beacons,
- the finished report text,
- the finished CSV text.

The formatting moves into a small helper with `Report(entries)` and `Csv(table, separator)`. The window calls it with what it shows, so the report still matches the screen. The chooser becomes a constructor argument with a `SetChooser` to override it. That makes the window's `SetExportFileChooser` a simple forward, and the stored pointer goes away.

An alternative suggests itself: keep the session in the command and just drop the config. I'm not taking it. It would still leave the command knowing the table layout, and the screenshot would still share a class with it. The other obvious path, keeping `ExportCommandView` as a chooser, keeps the forwarding in the window and ties tests to a view that must also pick files.

The edge cases have to survive the move:
- Without an input file, both exports and the screenshot report "no input file". No picture is grabbed and no message is shown.
- `HasBeacons` carries the rule that an empty export must not overwrite an earlier good one.
- With no converter on `PATH`, the screenshot falls back to BMP, named after the input file with the image folder as prefix. In the test that gives `shot-pass1.bmp`.
- A pictures folder under the user's pictures is created on first use. A folder the operator named that does not exist, like the `typo/` case, must never be created, and no "saved" status may appear.

The test fixture changes accordingly. `FakeExportView` now implements `ExportCommandView`, `ScreenshotView` and `ExportFileChooser` together. It holds a reference to the session so that `NamedAfter` and `HasBeacons` reflect what the tests load. It builds its report and CSV through the helper, using "," as separator, so the existing expectations on file contents still apply. The fixture drops `Configuration`, constructs the view from the session, passes it as both chooser and view, and adds a screenshot command. Member order matters here: `view_` is declared after `session_` and before both commands.

The screenshot tests should pin down the following:
- `shots_.Run()` grabs exactly once.
- It writes an 8×4 BMP at the expected path.
- It reports "<path> saved".
- It leaves the typo folder absent.